Each benchmark program repeats the same Google Benchmark start-up and shutdown boilerplate in its main, and some also repeat helpers such as a test-picture generator and an external-program runner. Benchmark mains should share one common entry point so that they stay consistent and future changes happen in one place.

The image view benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. The scanning, TIFF and picture-file benchmarks carry the same four calls. The TIFF and picture-file ones also carry near-identical picture generators, and the TIFF one has its own runner for external programs. I am moving all of this into a shared bench support header. Here I include that header and let main return bench::RunBenchmarks(argc, argv). The application object still has to be built in main, before the runner, so it outlives every benchmark.

The other benchmark sources need the same include and the same call. bench::RunBenchmarks must do what the inline sequence did: initialise with the command-line arguments, run, and shut down. It should return a status where the old code always returned 0. A check worth adding: the shared runner should still honour flags such as --benchmark_filter, and it should exit with 0 when every benchmark runs.